Rendering a PDF keeps the render program's whole reply in memory, and every page picture is then copied into the shown page while the original is still held. A large document therefore holds its pictures two or three times over. The reply should be read as it arrives, and each picture released once it is used, so that peak memory stays lower. The output limit must still apply exactly as it does now.

Right now RunLimitedChild appends every read into run.output and compares run.output.size() against limits.maxOutputBytes. The caller then parses that buffer as a whole. The buffer therefore grows to the full reply before any parsing happens, and the parsed pages copy the PNGs again. I'll add an optional onOutput callback after waitStep, defaulting to empty so existing callers keep their behaviour. The limit moves to a separate `written` counter that counts every byte read, whether it goes to the callback or to run.output. Bytes that push the count over the limit are dropped rather than forwarded, and the run still ends as OutputTooLarge. The header comments need to say that output stays empty when onOutput is set.

On the consumer side, a reader class takes pieces of the reply and keeps only the record that is not yet complete. PdfPage takes its pictures by rvalue and frees each PNG once it has been embedded. The render call site probably still needs to be switched over to the streaming reader. A test should feed the same reply to the reader in pieces of 1 byte, 7 bytes and all at once, and check that the result matches what the whole-buffer reader returns.